Opening the settings dialog can write to Settei.ini on its own. It resets the added-words-only choice when there are too few added pairs, and it stores a music file or folder chosen because none was stored. On a full disk or with a read-only Settei.ini, that write fails and the showing stops partway. The dialog then shows partly filled controls, and pressing OK writes back the state at creation instead of the user's stored settings. The failed write should be reported once and the showing should go on. Once the file can be written again, OK should save the stored settings.

LoadSettings calls ini.WriteBool for the AddWord Only reset directly. It sits inside the branch taken when the added-words file is missing or holds fewer than AddedWordMinLines lines. Further on, it calls RadioGroupBGM->SetItemIndex(0 or 1) directly. Selecting that item opens a chooser when no music is stored and stores the choice, so it is a write too. When the system refuses any of these writes, the EIniFileException leaves LoadSettings. Nothing after that point runs: the BGM radio state and buttons, the track bars, the password check box and its edit. Whatever the form held at creation stays on screen, and OK saves exactly that.

Catching the exception around all of LoadSettings would only show the message. Every step after the failure would still be skipped, which is the actual harm. So I wrap only the steps that write. A small helper, ShowRefusedWriteAndGoOn, runs a step and catches EIniFileException alone. It hands the exception to Application->HandleException(sender), so the user sees it the way any other error is shown, and then returns so the next step runs. I catch just that type so other failures behave as they do now. I apply the helper to the WriteBool reset and to both SetItemIndex calls. The button and label enabling after each SetItemIndex call stays outside the helper and still runs.

The test needs a way to make only Settei.ini fail. For the read-only case I drop the file to owner_read before showing and restore owner_write before OK. For the full-disk case I add a support::FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so an oversized write fails with EFBIG rather than killing the process. It restores the old limit and handler afterwards. I set the limit to 1024 bytes and pad Settei.ini with a [Memo] text of 1500 characters, so rewriting Settei.ini goes over the limit. The much smaller files written in the same test should stay under it.

I cover four cases: the reset on a full disk, the reset with a read-only file, a music file chosen on a full disk, and a music folder chosen with a read-only file. The open-dialog and select-directory hooks return a real music/one.mid and its folder. In the reset cases I store MusicName and MusicFolda so no chooser opens. In the music cases I write 16 added words so the reset does not fire. Each case starts with a fresh data folder and message log.

The test pins down several things. The message log holds exactly one line, "ルミナーレ\t" followed by the Settei.ini path and " に書き込めません". Settei.ini is byte-for-byte unchanged. After showing, the controls reflect what was stored: the installed font name, Only checked unless it was reset, BGM checked, the radio index and the three button and label enablings matching Random, the track bars at 30 and 8, and the password check box with its visible edit showing "***" for a saved "abc". With write permission back, OK hides the form and writes the expected values. The font file holds "\x01" for bold, Only is "0" only in the reset cases, and Music, Random, the two times and PassWord Use are written back.

The test file also needs settings/pass_word_record.h for SavePassWordRecord and <optional> to hold the limit conditionally. The limit has to sit in an inner scope so it is gone before OK writes. Otherwise OK's own write would hit the same limit.